Today the comparison engine treats canonically equivalent texts as different. "café" typed with a precomposed é does not match "café" typed as e plus a combining acute accent, and the same holds for combining marks in a different order or for characters such as U+0958. Users then get nonzero results for texts that are the same. Such texts should compare alike. Explanations should still report places in code points of the text as the caller gave it.

Right now GivenText turns a caller's UTF-8 or UTF-16 into the engine's text by only rewriting line breaks to CR LF. It records in continuations_ every unit that starts no given code point: the trailing half of a surrogate pair and the unit a lone break gained. CodePointOf uses that list to map a unit back to a given code point. The mapping assumes every given code point keeps at least one unit of its own. To make equivalent texts compare alike, I normalise to NFC while building text_. Normalising inside the comparison itself would scatter the problem, and decomposing to NFD would lengthen texts and grow continuations_.

NFC breaks the assumption. e followed by U+0301 becomes a single unit, and U+0958 becomes two code points, so a stretch of given code points can map to a composed stretch of another length. I split construction into AppendGiven, AppendComposed and Continue. Every unit of a composed stretch except its first goes into continuations_. A new skips_ list records, in ascending order, the unit after each stretch that stood for more than one code point, together with how many given code points have been skipped so far. CodePointOf then adds the skipped count to what the continuation count gives, and a unit inside a stretch maps to the stretch's first code point. Line-break handling must keep working alongside this. The tests should compare composed and decomposed forms, marks in either order, and the U+0958 case, checking that they give result "0" and equal scores. They should also check that Explain's spans for "cafe\u0301" cover five given code points.